The web page controllers and the aid manager reach up into the public `WeiboSDK` front to read the key hash, check debug mode and hand their answers back to the app. The front, in turn, depends on those pages, so lower folders and the front depend on each other. The lower layers should read shared kit state without going through the public front.

Today the basic web view controller's `closeBtnClicked` sends its cancel response through `WeiboSDK::directlySendResponseToCurrentApp`. The normal web view controller builds its "key_hash" parameter from `WeiboSDK::hashKey()`. The authorize, composer and app-recommend pages and `WBAidManager` do the same, and the aid manager's `debugLog` asks `WeiboSDK::isDebugModeEnabled()`. The debug flag, the app key and the direct answers live in a `KitState` struct private to the front's source file, and the hash key is read from the shared settings. The only way in is the front's static API, and that is what creates the cycle.

My plan is to move the state the lower folders read into a separate `WBSDKKitState` unit: the debug flag, the registered app key, the hash key and direct answer delivery. The front keeps only its page presenter, now in a `FrontState`, and forwards its public `hashKey`, `isDebugModeEnabled`, `registeredAppKey` and `enableDebugMode` to the new unit. That keeps user-facing behaviour the same. I won't route through a callback or interface injected by the front, because plain accessors are simpler and the pages only need reads and a send.

In this file I need the new include and two call-site swaps. `WeiboSDK::getWeiboAid` and `serializeURLString` stay on the front for now. A test should check that the cancel path still delivers a `WBResponseStatusUserCancel` response and that "key_hash" still matches the stored setting.